When a command runs with --all, nothing checks how many instruments were actually reached. On a bench where eight generators should answer, a run that finds only six still ends as a success, so scripts and production lines cannot tell that a cable or instrument is missing. I want a way to state the expected count, `--expect N` next to `--all`, so the run exits with status 1 when fewer instruments were served. Out-of-range counts should be refused, and so should using it without `--all` or with a command that has no `--all`.

Right now the option table kCommandOptions describes --watch and --baud, and each entry in kCommands lists the options that command takes. ParseArgs reads each word, pulls the value with value(v), checks it with ParseInteger, and reports an error that quotes the bad value, as --baud and --slot do. CheckCommand then rejects options the command doesn't take and enforces "--watch goes with --all". --all itself reports nothing about how many instruments it served, so a short run cannot be told apart from a full one.

I'll add an --expect entry with value N to the option table. Its help text says that with --all it exits 1 if fewer than N instruments were served. I'll list "expect" on every command that already lists "all": search, pattern, panel, fpga, mcu, the input-board update, and analyzer-data. Tying it to exactly those commands keeps the rule simple. It is only meaningful where --all is. Commands like sub-mcu and demo stay without it.

For parsing I'll follow the --baud and --slot shape, accepting 1 to kLastCom. Zero would be a check that can never fail, so it is better refused than quietly accepted. The upper bound matters because the search only tries COM1 to COM99, so no run can serve more instruments than that. PortMap.h now exports kLastCom for exactly this limit, so I'll include it here rather than write 99 a second time. The error message builds the range from kLastCom as well, and it quotes the bad value like the others do. The parsed count goes into out.expect as an unsigned. Zero stays the "not given" state, matching how a.watch and a.baud are tested for truth in CheckCommand.

In CheckCommand I'll place the two --expect rules right after the --watch ones and in the same order. The first is "--expect does not go with " plus the command name. The second is "--expect goes with --all". Because the command check runs first, `demo --expect 2` is blamed on demo and not on a missing --all, which is the more useful message. I won't forbid --expect together with --watch here. What the served count means while watching, and when the comparison happens, belongs to the code that runs --all.

The rest lives in other files. Args needs an `expect` member defaulting to 0, probably in the header next to `watch` and `baud`. The --all runner has to count the instruments it actually served and return exit status 1 when the count is below a.expect. That code still needs a look. In particular I need to decide whether "served" means found or found and finished without error, and how it interacts with --watch ending on Ctrl+C. The help output comes from these tables, so it should pick the option up without extra work, but I'll check that the per-command help shows it.

Tests should pin down the parser bounds. "--expect 1" and "--expect 99" are accepted. "0", "100" and "abc" are refused with the range message, and a missing value gets value()'s usual error. CheckCommand should refuse --expect without --all and on a command like demo, with the exact messages. A run test should show exit 1 when fewer instruments answer than expected, and success when the count is met.